When the traffic pane grows past its size cap, the oldest part is trimmed at a line break, not between log entries. A multi-line entry, such as a "发送:" label followed by its hex line, can lose its label. The pane, and any file saved from it, then opens with an orphaned hex line. Trimming should drop only whole entries and stay within the cap.

Right now, once m_monitor exceeds kMonitorCap, AppendMonitor looks for the first "\r\n" at or after the point that leaves kMonitorCap / 2 characters and cuts just past it. If none is found, it cuts everything. Because one entry can span several "\r\n" lines, that cut often lands between a label and its hex bytes. The text has no record of where entries begin, so I'll keep a deque of entry lengths beside m_monitor. It starts with the length of kMonitorStart, AppendMonitor pushes each added entry's length, and ResetMonitor replaces the deque with a single length for the whole text. The header needs that member and its comment updated.

Trimming then pops whole entries from the front until at most half the cap remains. The exception is the newest entry: it is kept alone when it is longer than half the cap but still within the cap. An entry longer than the cap by itself is dropped too, leaving an empty pane. The test should log entries of several shapes. After every replace, it should check that the text is at most the cap and is exactly the concatenation of the newest logged entries. It should also check that the pane follows the text and ends with the last entry.